The archive unpacking tests cannot yet cover a zip entry whose stated uncompressed size differs from its real data. libzip reads a deflated entry to the end of its stream whatever size the directory records. Extraction should refuse such an entry, both when the data is longer and when it is shorter than stated, and leave no file behind. To test this I need zip fixtures that can hold genuinely deflated data and can state an uncompressed size that does not match the real one.

The raw zip builder writes each entry byte by byte. In both the local header and the central directory it writes the length of `entry.data` twice, once as the compressed size and once as the uncompressed size. That is fine for stored entries, but it leaves no way to make the directory disagree with the payload. There is also no helper that produces deflated bytes, so a method-8 entry cannot hold valid compressed data. The new extraction test needs both: a real deflate stream of 100000 plain bytes, declared first as 1000 bytes and then as 200000.

I'll add an optional `uncompressed_size` to `RawZipEntry`, defaulting to the data's length. I'll compute it once per entry as `plain_size` and write it in place of the second size field in both headers. The compressed size stays the length of `entry.data`, which is now the deflated bytes. The CRC still defaults to the data's own CRC, so for a deflated entry the caller passes the CRC of the plain text explicitly.

The second piece is a `raw_deflate` helper. It calls `deflateInit2` with window bits -15 so the output is raw deflate with no zlib header, as zip expects. The output buffer is sized by `deflateBound`, so a single `deflate` call with `Z_FINISH` must return `Z_STREAM_END`. I check that and the init result with `EXPECT_EQ`, not `ASSERT`, because the function returns a value. Then I trim the buffer to `total_out` and call `deflateEnd`.

Existing fixtures that leave the new field unset get the same bytes as before. The header needs the new declarations. The tests should pin the two error messages, the longer-than-stated one and the shorter-than-stated one, and check that only `first.txt` remains in the destination.